The `zrk640ctl report` command reads every parameter from the device in one long silent pass, unlike `dump`, which shows a live "Чтение: N из M, осталось около X с" line. A user cannot tell whether `report` is working or hung. I want the same progress line during the report read, with the wording and time estimate matching `dump` exactly.

Right now `CtlSession::Dump` builds its progress text with a file-local helper, `ReadProgressText`, in an anonymous namespace. The helper takes done, total and the time spent, and works out the seconds left from the pace so far, rounding up and giving 0 while done is still 0. Dump records a steady_clock start time and passes `ConfigurationBackup::SetProgress` a lambda that calls `line.Show` with that text. The report path lives in a different source file and cannot reach the helper. Copying the lambda and the formatting there would let the two messages drift apart. So I'm moving the formatting, and capturing the start time, into a shared `cli/ReadProgress.h` that exposes `ReadProgressOn(line)`, which returns the callback. Dump then shrinks to `backup.SetProgress(ReadProgressOn(line))`, and `<chrono>` is no longer needed in this file. The `kLargestFile` constant stays where it is.

For the report side, `CommissioningReportReader` needs a `SetProgress` hook, which probably means a change in that class, and `Report` wraps the read in a `TerminalLine` and calls `line.End()` when it finishes. The start must be captured when `ReadProgressOn` is called, not on the first callback. A test should check that the text for done=0 says 0 seconds left and that the estimate rounds up.